The simulated MobileDevice library that our tests load has grown fiddly in ways that make it harder to trust. AMDeviceStartService repeats its own device lookup and presence check instead of using the shared path that every other device entry point uses. The call log keeps a separate counter that has to stay in step with the log text, and it is capped by number of entries rather than by how much memory the log takes. I want the simulator trimmed so each rule lives in one place, with unchanged results for ordinary calls.

Right now every entry point goes through Entry, which bumps St.Counts, appends a "NAME [path]" line to St.Calls while St.CallCount is under 100000, and then applies any scripted failure. Device calls go through OnDevice, which finds the device and answers kErrInvalidArgument for an unknown one and kErrNoDevice for one that is not present. AMDeviceStartService does not use OnDevice. It calls Entry directly and repeats the lookup inside one long nested conditional. That conditional also checks the handle pointer and whether the service name could be read, and it builds the connection root with two near-identical expressions.

I route AMDeviceStartService through OnDevice. OnDevice's optional trailing path argument is the obstacle, because StartService must log the service name. I make path the second parameter, just as Entry takes it, and the MG_DEVICE_CALL macro passes nullptr there. Inside the body I write the checks out plainly. A null handle or an unread name gives kErrInvalidArgument, a device with no session gives kErrNotConnected, and a name that is neither "com.apple.afc" nor an enabled "com.apple.afc2" gives kErrServiceNotFound. Otherwise I record the connection rooted at St.Root, adding "/var/mobile/Media" unless the service is afc2. One ordering edge changes. A device that is known but no longer present, called with a null handle or an unreadable name, now gets kErrNoDevice where it used to get kErrInvalidArgument. Presence is checked first for every other device call, so I take that as the consistent answer. Tests that expect the old code for this combination still need a look.

For the call log, I drop CallCount. The "calls" command now returns the number of newlines in St.Calls, so the count is taken from the text itself and cannot drift from it. Each logged call ends in exactly one newline, so this still means calls recorded. The cap becomes a byte bound: lines are appended while St.Calls.size() is below 16 << 20. The check comes before the append, so the log can pass that size by one line, which is fine. The "reset" command already resets the Script base, and that now clears the count along with the text. std::count needs <algorithm>, and I still need to check that it is included.

Smaller tidy-ups come with this. kNewGeneration only renames MG_SIM_NEW_GENERATION, so I use the macro directly in the file-version constant and in ReadServiceName. NextService moves next to NextFile as a uint64_t, and handles are narrowed to uint32_t when St.Services is keyed. I only fold statements together where they belong together: popping the queue and setting Delivering in Deliver, clearing Delivering and notifying, and the two parts of reset. Locking in Deliver is unchanged, and the callback still runs with the lock released.

I am keeping the same style in the scripted iTunes loader, where AddPolls and VersionText are read together. Nothing else in the file's behaviour should change.

Tests should pin down the StartService results: afc on a session device succeeds and hands out increasing handles; afc2 is refused unless enabled; a missing session gives kErrNotConnected; a null handle gives kErrInvalidArgument. They should check that the logged line still carries the service name, or "?" when it cannot be read. "calls" should return the number of logged lines, and zero after "reset". A scripted failure on AMDeviceStartService should still fire after the set number of successful calls.